In the sampling loops of the watch command, the step after each sample is written out twice: once in the live-read loop and once in the recording loop. Each copy counts the sample, ends the command after the last sample allowed by --count, and otherwise works out how much of the interval is left before the next sample. Because the two copies are separate, a fix to the count or the interval in one loop can easily miss the other. Both loops should share one definition of that step, and their behaviour should stay exactly as it is today.

Right now Sample() and RecordSample() each finish a sample with the same block. It increments taken_. If c_.samples is positive and taken_ has reached it, the block calls End(lastFailure_, true) and returns. Otherwise it measures the milliseconds spent since `started` on the steady clock and schedules the next sample after max(0, intervalMs - spent). Sample() has one extra rule. After a good sample (ok), if spent is at least intervalMs, it calls Sample() straight away instead of going through a zero-length timer. After a failure it always goes back to the event loop. The existing comment explains why: so a late reply or a port hang-up can arrive first.

I'm moving that shared block into one private member function that takes the start time. It returns nothing (nullopt) when the command has ended, and otherwise the clamped wait in milliseconds. Returning std::optional keeps the end-of-run path clear at each call site. The alternative would be a sentinel such as -1 mixed in with the real wait values. I'm not going to pull the scheduling into the helper as well. The two callers re-enter different functions, and Sample() needs its ok branch, so each caller keeps its own QTimer::singleShot.

The one change in meaning to check is in Sample(). The old test was spent >= intervalMs. The new test is a clamped wait of zero. Clamping gives zero exactly when intervalMs - spent <= 0, which is the same condition, so immediate re-entry happens in the same cases as before. That includes an intervalMs of zero or less, because spent is never negative. The header needs <optional>. <algorithm> is probably already pulled in for std::max, as it was used before. Tests should check that --count ends the command after exactly N samples in both the live and recording modes. They should also check that a good sample slower than the interval re-samples at once, while a failed sample still goes through the event loop.